When an included source file itself includes another file, the assembler looks the nested name up only as written, relative to the top level. Like the reference assembler, it should look first in the including file's own folder and fall back to the bare name. Folders written with either forward or back slashes should work. This matters because include trees copied from existing projects otherwise pick up the wrong file or fail to find one.

Today an include name seems to be passed as written to the services lookup (test_services in the tests), and the existing IncludeFromServices test only covers a flat, single-level include. So inside b/inc1.inc, include 'x.inc' probably resolves to the top-level x.inc rather than b/x.inc. The fix is to remember which file each preprocessor source came from. When an include appears inside a file that has a folder part, I try that folder plus the name first and fall back to the plain name only if that fails. The folder part should end at the last '/' or '\', and I keep whichever separator the path already uses rather than normalising it, so a back-slashed name keeps working with services that key on the exact string.

The test should cover several cases. A nested include should prefer the sibling file (db 2) while a top-level include of the same name still gets the root copy (db 1). Once the sibling is removed, the lookup should fall back to the root. A back-slashed folder should resolve to the back-slashed sibling (db 3).